Scratch outputs that a run writes, reads back and deletes, such as a temporary archive or an extracted tree, are flushed to disk like real outputs. Each file's data and each folder gets synced, which slows these runs for nothing. A power cut loses the run anyway, so nothing is gained. Scratch files should skip every flush and stay durable-free.

Today SafeOutput::commit always calls finish() with its default, which is durable, so the data is flushed before the rename. After the rename it syncs the target's folder only with FolderSync::now. When the temporary lived in a different folder, it syncs that source folder unconditionally. FolderSync::later only defers the target folder's sync, so the data flush and the cross-folder sync still happen. There is no way to say "this file doesn't matter after the run." I am adding a third enum value instead of a separate bool so the tree walk and FileOp can pass a single setting through.

With never, commit passes false to finish() and skips both folder syncs, so the source folder stays unsynced even when it differs from the target. The callers need matching changes. The walk must not count a never output as "wrote", so no per-folder flush follows. FileOp's finish_output and folder_sync_for must keep never even when a link sends the file to another folder. Tests should check that commit with never still renames and returns 0, and that now and later behave as before.